The merge tool and the list-driven ZTX builder each carry their own copy of the input-loading loop and of the error messages for bad inputs, too many textures and write failures. The copies are almost identical and already drift. The merge tool also handles a failed final step on a separate path from a failed write. I want one shared way to load inputs and report merge failures, so both tools stay consistent. Each tool must keep its exact messages and exit status, including its own wording for an input that cannot be opened.

Today `merge_run` builds a `MergeInput` vector and calls `mergeReadInput` on each matched file. On any status other than `MERGE_OK` it prints through the local `merge_input_error`, with an id that counts from 0. It then calls `mergeTotals` and prints "Too many textures to merge!" if that fails. After `mergeWrite` it calls `mergeAbandon` and picks a message: an input error when `failed >= 0`, the totals message for `MERGE_ERR_TOTALS`, and otherwise "could not be written". A `mergeFinish` failure is handled in its own branch, which prints the write message without calling `mergeAbandon`. `tfn_merge` in the list tool does the same, using `tfn_input_error`, except that it folds `mergeFinish` into the write status. The two switch statements differ in only one wording: "could not be opened" here and "not found" there.

That duplication is the problem. Any new status or reworded message has to be fixed twice, and the two tools already handle the finish step slightly differently. So I am moving both halves into a shared ztx reporting unit, `ztx/mergereport.h`. `mergeLoadInputs` reads every path, computes the totals and prints the proper message. It takes the paths to open and, separately, the names to show, because the list tool opens `asset_resolve_input(name)` but reports the bare listed name. `mergeReportFailure` abandons the output and prints the message for a write or finish failure. The one difference between the tools becomes a string argument: `kMergeOpenFailure` here and `kTfnOpenFailure` there. I prefer that to a flag or two message tables, since it is the only thing that differs. In `merge_run` I fold `mergeFinish` into the same status, as the list tool already does, so a finish failure is also abandoned and reported in one place.

For the merge tool, the paths serve as both the paths to open and the display names, because it used to print `in.name` from the read input. That is probably the same path it was given, but I should check that `mergeReadInput` stores the path unchanged. Otherwise the message text could shift. A few edge cases need care. The id must still count from 0. When a write fails, the old code reported 0 materials for the failed input, so the shared helper must not invent a count. `failed` indexes the display names, so it must stay within their size. The "could not be written" message must still name the output. The messages for open failure, bad magic, too many materials, count mismatch and truncation must come out byte for byte as before.

The list tool needs the same edits, and both now include the new header instead of `ztx/ztxmerge.h`. The merge tests already have an `Entries` helper that lists a folder's files, and the engine test builds the same list inline. I am moving it into the shared tool-test support as `tt::Entries`. The read-only-folder case can then use `tt::Run` with that folder instead of building the shell command by hand.

Tests should check the exact text after the banner, and exit status 1, for each refused-input case in both tools. They should check that each tool keeps its own open-failure wording, and that a failed run leaves only the expected files in the folder, with no stray temporary output.